The print command sends goods-receipt notes through a print export without the goods-receipt form the ERP opens on each note. Layouts that read the client route or the numbering from that form therefore print differently from the ERP. Printing should behave as it does there: each note printed from the form opened on it, with the note's own client, carrier and rural property. The user should also be able to pick others with `--client`, `--carrier` and `--property`, and the command's help must explain this so the options can be found.

In this file, `commands()` builds the table of host commands. Each entry has a name, a usage line, a description and a handler. For `print` the usage reads "print EXPORT NOTE... [--output FILE] [--printer QUEUE] [--preview]". The description covers the print export, the single report component, `--output` naming, `--printer` and `--preview`. `runPrint` lives elsewhere. It now gains the ability to open a goods-receipt form on each note and to take client, carrier and property choices from the command line. Its help text here must say the same, or the new options stay invisible.

The usage line gets `[--client CODE] [--carrier CODE] [--property ID]`. On one line that would be far too long, so I split it with an embedded newline. The second line starts with the same six-space indent the descriptions already use for continuation lines, so the help output stays aligned. I extend the description's last sentence after `--preview` to say that each note is printed from the host's goods-receipt form opened on it. It should also say that the client, carrier and rural property are the note's unless `--client`, `--carrier` or `--property` choose others. I keep the wording to what the user sees and leave out the internals of the form.

While editing this file I also rewrap the lines that run past the column limit the rest of the code keeps. These are the `push` table entry, the argument check and its usage `HostError` in `runPush`, the SQL literal for the `integracao_log` lookup, and the `labels` array. This is layout only. The one place that needs care is the SQL string. Splitting "...order by l.id_integracao_log desc limit 1" into two adjacent literals only works if the space before "limit" survives. I keep it at the end of the first piece, "desc ", so the query text stays the same. The usage message for `push` must keep its exact wording, because users see it when they make a mistake.

I am not changing other parts of the command table. The `info` entry and the handlers it points to stay untouched, and the order of the entries stays as it is, so anything that lists commands in table order keeps its output. The matching declaration comment in the header also needs the new options and the note about the form. `runPrint`'s parser has to accept both `--client=X` and `--client X` forms, as it does for `--output`. I will look at how it reports a non-numeric value.

A test should pin down three things. The help for `print` should show the extended usage and description, with the continuation line indented like the others. `push` with bad arguments should still produce "usage: push material|product|family CODE [--operation I|U]". The log-row lookup after a push should still return the newest row for the key, which confirms the rejoined SQL. A print run with and without `--client` is worth checking against a layout that reads the form, though that exercises the other file more than this one.